Two test fixtures each carry their own copy of the loop that lists the output folder's contents. If that folder cannot be opened, the loop reads an entry that was never filled in instead of reporting an empty folder. The listing should live in one place and treat a missing folder as empty.

Today expect_output_folder_holds in this fixture calls FindFirstFileW on out_ and then runs the do/while without checking for INVALID_HANDLE_VALUE. If the output folder is missing or unreadable, it pushes whatever garbage sits in the uninitialised WIN32_FIND_DATAW and calls FindClose on a bad handle. The other fixture has the same loop copied, so the flaw exists twice. I'm moving the listing into the shared test support as folder_names(folder). It returns the sorted names other than "." and "..", and returns an empty vector when the search handle is invalid. The header needs its declaration, and the support file needs <algorithm> for the sort.

This fixture's helper currently takes the expected names by const reference and never sorts them, so callers have to pass them already sorted. I'm changing it to take the names by value and sort them, the same as the other fixture, so both compare sorted lists. The <algorithm> include in this file may no longer be needed, but that still needs a look. A test should pin down two things. First, folder_names on a nonexistent folder returns an empty list. Second, the helper accepts expected names in any order.